This header's formatting doesn't match the project's clang-format style. The Qt includes sit in a separate block after the standard headers, and the access specifiers are flush-left rather than indented. Reformat it to match so formatting checks pass and future diffs carry no whitespace noise.

The header declares platform::Graphics and platform::Picture. It puts QColor and QImage in their own include group after cstdint, memory and string. It writes public: and private: at column zero inside both classes. These are purely stylistic deviations from what the formatter produces. The formatter probably sorts all angle-bracket includes into a single alphabetical block, so the Qt headers land first. It also probably indents access modifiers by two spaces, while members keep their four-space indent.

I am only running the formatter's output through by hand. I am not editing a config or adding include categories. Nothing semantic changes: the declarations, the comments and the include set all stay the same, so behaviour and ABI are untouched. Include order could matter only if a Qt header relied on the standard headers coming first, and that is unlikely. The only test needed is that the project still builds and the format check reports no diff for this file.